When the command line's info or split runs on an executable, it leaves out icon images smaller than the minimum size. It should list and write every image. Its note about what the windows show should also say how many images the windows leave out because they are too small. Users can then see all the images, and a rewrite keeps every image it does not change.

Today scanExeIcons drops every resource whose dataSize is below limits::kMinExeIconBytes, whatever the ImageLimit. So ImageLimit::All still hides the small ones, even though the comment on ImageLimit says All means all images. I want All to keep them and flag them as undersized on ExeIconRow, while Shown keeps leaving them out as before. exePlaces then can't use the row index to decide `shown`. The windows take the first kMaxImagesPerFile rows that are not undersized, so I count only those and give a small image shown = false. ImagePlace gets an undersized flag, which icon files set to false. writeIconImageFiles returns counts of shown and undersized images, and the CLI note adds a sentence with singular and plural wording.

Edge cases: a small image stops counting toward the cap. An unusable row that is not undersized still counts toward the cap, since the windows take it too. The comments on ImageLimit and ExeIconTable need to match this. Tests should cover an executable with a sub-200-byte icon under All and under Shown, the info note text for one and for several small images, and the shown count when small images come before the cap.